The large-site seeder always spreads doors evenly over the areas. That means we cannot generate a site where one area holds most of the doors, which is the shape that stresses area-based lookups and permission downloads. Callers of seedLargeSite should be able to ask for a first area with a given number of doors, with the remaining doors shared by the other areas. A first area larger than the whole site must be rejected as an invalid parameter.

Right now CSiteSeeder::seedLargeSite gives each door the area at doorIndex % areas, so every area ends up with about the same number of doors. I want one extra count, defaulting to 0 so existing callers behave as before. Doors below that count go to area 0, and the rest cycle over areas 1 to areas-1. I'll put the mapping in a small helper in an anonymous namespace, keeping the door insert loop readable. One alternative is to add a first area of doors on top of the evenly spread ones, but that would change the total number of doors, so a split is the better fit. If there is only one area, or the count is 0, the helper falls back to the modulo, which avoids dividing by areas-1 when that is zero.

CManagementServer's SiteSize gets the field and passes it through. Its validation rejects negative values and values above doors, so the seeder can assume a sane range. The header's default argument keeps other callers compiling. The test should seed 100 doors over 5 areas with 60 in the first, then check the first area has 60 and each of the others has 10. It should also check that 101 is refused.